When the program runs headless and gets a stop signal while a long command is running, it does not close until that command finishes on its own. A signal should end the running command the way Esc does, so the program can close promptly. Separately, the frame's idle timer should not do its idle work while a command is pumping its own messages.

Today OnStopSignal only sets gStopSignal. The main loop probably checks that flag, but only between commands. A long command keeps running in its own HostPumpMessages loop and never sees the flag. That pump already treats Esc as a user abort through the abort flag, so the cleanest route is to have the signal make every later pump set that same flag. Setting the abort flag straight from the handler would be simpler, but it is probably not safe to call there. The host keeps a sig_atomic_t and the pump turns it into DbgSetUserAbort(true). The handler then only calls HostRequestStop, which is a plain store and fine in a signal handler.

Separately, the WM_TIMER handler can fire while a command's pump dispatches messages, and then DbgIdleProcess and SourceWatchSymbolFiles run in the middle of that command. I skip the timer's work when HostIsPumping() is true. A test should send a stop signal during a long command and check that the command aborts and the program exits. It should also check that the timer does no idle work while a command is pumping.